The live acquisition buffer is created as a sparse file and every record is then written through a memory mapping. If the disk fills up, the failure does not show when the buffer is created. It shows later as a bus error at some record, which kills the acquisition.

What is wanted instead: a full disk should refuse the buffer up front, before the first record, and leave nothing behind in the folder. A file that cannot get its blocks should still open and read normally, but nothing should be written to it, and its bytes should stay exactly as they were.

Right now `CreateTempFile` sizes the buffer with `sysio::Truncate` and then calls `Remap`. Truncation only sets the length, so the file is sparse. Stores through the mapping reach pages that have no blocks behind them. On a full disk the kernel cannot supply those blocks at fault time and raises SIGBUS. That happens at whatever record first lands on an unbacked page, long after `CreateTempFile` reported success.

The fix is to reserve the blocks when the buffer is created, so that ENOSPC comes back as an ordinary return value. I will do this through a `sysio` helper built on fallocate, and add a `fallocate` entry to the `sysio::Calls` table, so tests can swap it out the same way they already swap `write`, `fdatasync`, `msync` and `rename`.

I considered two other ways:
- Writing zeros over the whole range would also allocate the blocks, but it is slower and does nothing fallocate does not.
- Catching SIGBUS inside the mapping code would mean recovering from a signal in the middle of a store, which I would rather avoid entirely.

On the failure path, the existing cleanup closes the descriptor and clears `readOnly_` and `lockedByOther_`. The test also requires that the folder's entries are unchanged afterwards, so I need to check that the half-made temp file is unlinked as well.

The same hazard applies to an existing file opened for writing through its mapping, for example a sparse file. `Open` probably needs to attempt the same reservation and, if it fails, fall back to read-only instead of failing outright. I still need to look at how `Open` decides `readOnly_` today. Once that is in place, reads such as `GetValue` keep working, while `FlushHeader`, `AddTag` and `DeleteTag` should all return 0 because they go through the read-only checks.

For the tests, the fault fixture gains a reservation fault. It fails fallocate with ENOSPC and lets writes succeed, which matches a sparse file on a full disk. The test should pin down two things:
- `CreateTempFile` returns 0 under that fault and leaves the directory listing identical.
- A sample file reopened under the fault reports `IsReadOnly`, still yields a value, refuses every write call, and ends byte-for-byte identical to its contents before the test.

An acquisition-level test should also check that `Start` reports `kFailed` with the temp-file message when fallocate says there is no room, and that no temp file exists afterwards.